The document generator only ever makes companies whose CNPJ is all digits. From July 2026 a newly registered company may have letters in its CNPJ root, and that reaches the access key, the layouts and the import. We need a way to ask the generator, and the database seeder on top of it, for some extra companies with alphanumeric CNPJs. That lets tests and seeded databases exercise these issuers. A given seed must still produce exactly the master data it produces today, and these shops must not issue SAT coupons, since the SAT layouts take a CNPJ of digits only.

Today BuildMasterData checks the MasterOptions bounds and then loops over companies and their branches. For each branch it picks a city (the first city for the very first branch, otherwise one of the first four with 65% chance or one of the rest), calls MakeBranch and appends the branch. The same inner loop then makes o.registersPerBranch cash registers. Each gets a padded code, a "Caixa NN" name and an NFC-e series. It gets a unique SAT serial drawn from st.master when the branch issues SAT, plus a set of random counters. After that come customers, receipt types and products. All of it draws from one random stream, so any new draw placed in the middle would shift everything after it for every existing seed.

That rules out the obvious route of mixing alphanumeric companies into the main company loop or tweaking the CNPJ of some existing company. Instead I'll add an alphanumericCompanies count to MasterOptions, defaulting to 0. The extra companies are built at the very end of BuildMasterData, after MakeProducts. With the count at zero nothing changes, and with it set the earlier master data is left exactly as it was. Their index continues from o.companies, so company codes stay unique. The name comes from kCompanies taken modulo its size, because there may be more companies than names. The validation bound changes from companies ≤ 99 to companies + alphanumericCompanies ≤ 99, and a negative count is rejected. The two-digit company code still fits this way.

The extra companies need the same branch and register building, so I'll lift the body of the branch loop into a local helper, AddBranch. It takes the state, company, indices, city and the shared satSerials set, so SAT serials stay unique across both kinds of company. The original loop then calls it with unchanged behaviour and the same order of draws. The only thing it no longer does itself is pick the city, which stays in the loop.

For the CNPJ root I draw a leading non-zero digit and seven more digits as today. Then I turn places 2 to 4 (indices 1 to 3) into capital letters derived from the digit, k and i, so the letters vary between companies and positions. The branch CNPJ and its check digits are probably finished in MakeBranch, which needs a look: CnpjWithDigits must handle letters, which the new codes test with the published 12ABC34501DE example. Cities are drawn only from index 4 onward. I'm relying on the first four entries being the São Paulo ones, as the 65% choice suggests, so that branch.IssuesSat() is false for these shops. That should be confirmed against the city table.

Elsewhere, MakeSale has to force layout 4.00 for a branch whose CNPJ has letters, since 3.10 predates them. The access-key validation in the server must accept letters in the CNPJ part. The seeder passes its own alphanumericCompanies through to MasterOptions, and the SaleOptions comment should note the forced layout.

Tests should pin several things. With alphanumericCompanies set to 1, the last branch's CNPJ contains a capital letter, and an authorized NFC-e from it carries that CNPJ at positions 6 to 19 of the key. Importing that sale stores it under that branch and files the XML in its folder. The generator codes need tests for the check digits and key format with letters. It would also be worth asserting that the master data for a seed, minus the appended companies, is identical with and without the option.